When a schedule is defined twice, a job in the later definition can follow a job that exists only in the first definition. The job-cycle check must keep each definition's job graph to that definition's own jobs. It should report the duplicate and any real cycle in the later definition. It must never link to, or crash on, the other definition's jobs.

I am moving the outlines onto shared arrays. Each ScheduleOutline's Jobs is now a span into one array, and JobIndex works over that span rather than over a whole outline. Large indexes use flat tables, and edges are looked up by their pair of ends. Positions in that array run across all definitions, so the risk is a bad lookup. A FOLLOWS of a later definition could resolve against the wrong definition, perhaps through an index kept per key. It would then return a position from the first definition and build an edge to a job the later graph does not hold. That edge could run out of range or invent a cycle.

The test pins this down with two DAILY definitions. The second has JOB3 follow JOB1 and CPU1#DAILY.JOB2, and JOB1 follow JOB3. JOB2 exists only in the first definition. The expected output is exactly two findings. One is the duplicate-definition at line 10, pointing back to line 1. The other is a single job-cycle at line 16, JOB1 -> JOB3 -> JOB1. No edge should appear for JOB2. I still need to check how the graph maps a schedule key to its definition.